The four reading entry points (textgrid2data, textgrids2data, textgrid2vectors, textgrids2vectors) each parse into their own intermediate shape. Nested TextGridData serves the data calls, Vectors serves the vector calls, and a separate read-entry function exists for each. Any improvement to parsing or conversion therefore has to be made twice. The streamed batch path also cannot see how large a parsed document is. Both results should come from one parsed document form, with the Python-facing output unchanged. Streaming batch reads should then be able to bound how much parsed data builds up ahead of a slow consumer.

Right now the binding layer is templated on the document type. `batch_stream`, `parse_ahead_until_done`, `make_ready` and `read_streamed` all take a `Document` parameter, and `batch_stream` and `read_streamed` also take a function pointer for `read_data_entry` or `read_vectors_entry`. The single-file bodies call either `grid.to_data()` or `grid.to_vectors()`. `vectors_to_python` lives in this file. It builds the tmins, tmaxs and is_intervals arrays first, then the labels and tier_names lists through `str_list_to_python`, and packs them in the order (tmins, tmaxs, labels, tier_names, is_intervals).

The cause is that the library has two result types for the same parsed content. Each type carries its own string storage and its own conversion code, and this file mirrors that split. The stream test also now wants documents to report a footprint so that the number parsed ahead can be bounded by bytes. That is much easier with one flat document type than with two.

So I am switching everything here to `textgrid::FlatDocument`. The stream becomes a fixed `FlatStream` alias, and `batch_stream` builds it from `textgrid::read_flat_entry`. The templates on `Document` and the read_entry pointers go away. `read_streamed` keeps its template only for the `Consume` callable. Both single-file bodies convert with `textgrid::to_flat(grid)`, so the data and vector calls share one path. I considered keeping the templates and passing the flat reader as the pointer. But with only one document type left, that would be generality with no use, and it keeps call sites noisier than they need to be.

`vectors_to_python` now has to move next to `document_to_python` in the conversion file and take a `FlatDocument&&`. Its header comment must still promise three arrays and two lists in the order (tmins, tmaxs, labels, tier_names, is_intervals). A flat document stores labels and tier names as indices into one table of distinct texts. The conversion side should therefore build each distinct str once per call, shared across documents, and reuse it, rather than making a new str per entry as `str_list_to_python` did. That function can then go. `VectorColumnsBuilder` shares one text table across files instead of separate tables for labels and names, and keeps its number columns as separate buffers. `DocumentListBuilder::add` takes the flat type as well. The comment on `document_to_python` no longer claims that the document is consumed tier by tier, because the flat form is read through a const reference.

The edge cases are mostly about matching. Tiers with zero items must still yield an empty item list. Items in the flat document are laid out tier after tier, so the running offset over tiers has to advance by exactly `tier.items`. File ids in the batch vector builder still come from `k`, cast to `uint32_t`. A failure in `read_flat_entry` still has to surface through `make_ready`/`take` the same way as before, and a failing consume still has to stop the stream.

Tests should pin down that both call families return results identical to before for a range of files: point and interval tiers, empty tiers, repeated labels, and labels equal to tier names. Equal texts should map to one shared str object. The streaming test should check that documents arrive in order and that the number parsed ahead stays within the byte bound plus the files in flight, even when each document reports a large footprint.